The application has no way to handle the tourist tax (taxe de séjour). The main window's "Flux financiers" menu should gain a "&Taxe de séjour" entry after "&Dépenses". The reservation editor should show each saved stay's tax and let the user set exempt persons or mark the tax as collected by a platform.

The test for the main window checks that the menus appear complete and in order. Today it expects "&Flux financiers" to contain only "&Factures", "&Recettes" and "&Dépenses". With the new tourist tax screen, the menu gains a fourth entry, "&Taxe de séjour", placed after "&Dépenses". The expected list in that test has to match that exact label and position, or the order check fails. The test's name says entries whose screens are not built yet come out disabled, so adding the label to the expected list probably covers both the built and the not-yet-built case. The menu construction itself probably lives in the main window and still needs checking there.

The other work is in the reservation editor. It gets a taxeSejour callback, a hidden "BtnTaxe" button and an "lbTaxe" label. The button only shows when the callback is set. An unsaved reservation gets an information message instead of the tax dialog. A changed reservation is saved first, so the typed persons and nights count. The editor tests cover the shown amount, live exemptions and the platform case.